This source file no longer matches the project's formatting settings. Many lines run past the shorter line length the formatter now enforces: long conditions, function signatures, initializer lists and calls. The trailing comments on the frequency and tone limit constants are also aligned with two spaces before the `//`, where the formatter wants one. Running the formatter on the file therefore produces a large, noisy rewrite that gets mixed into unrelated edits. The file should be brought into line with the formatter so that it runs clean. Behaviour must not change.

The file is the JSON export and import code for the radio image. On the export side are `Object`, `settingsJson`, `dtmfJson`, `sideKeysJson` and `serialNumberJson`. On the import side are `Reader`, `readTone`, `readChannel`, `readSettings` and `ImportImage`. Functionally it is fine. The trouble is only its shape. A lot of its lines were wrapped for a wider limit than the one the formatter now uses. Examples are the `kSideKeyWords` initializer, the one-line `Object::add` and `Reader::index` bodies, the long `if` conditions in `integer`, `readTone` and `ImportImage`, and several multi-parameter signatures. The trailing comments on `kUnitsPerMhz` through `kHighestDcsInverted` are aligned two spaces after the longest line's code. The `kHiddenFirst` comment a few lines below already uses one space, so the file is not even consistent with itself.

The cause is a change in formatter settings, not in logic. The other files being reformatted at the same time point the same way, probably as part of one project-wide pass. So the honest fix is to run the formatter over this file and accept what it produces. Hand-picking a few long lines would leave it still dirty. I also don't want to wrap lines by hand to some personal taste, because the next formatter run would just undo it. Reverting the formatter setting is not my call here, and the other files have already been brought into line with it.

I expect several kinds of output. Long boolean chains break after `||` or `&&`, with the continuation lined up under the first operand. Parameter lists break after a parameter and align with the opening parenthesis. Short inline member functions such as `Object::add` and `Reader::index` become multi-line bodies, because they no longer fit on one line. Brace lists like `kSideKeyWords` and `kShownRecordBits` either get column-aligned across rows or simply wrap. In the lambda-heavy calls to `reproduces` in `dtmfJson` and `serialNumberJson`, the formatter moves the call onto its own continuation line or re-indents the lambda body. I accept those layouts as given.

There are edge cases worth checking by eye afterwards. The first is string concatenation in the `fail` messages, which should only move and must keep the same text. The second is the key lists passed to `r.object` and the `for` loop over channel keys in `readChannel`. Re-wrapping them must not drop or reorder a key, because order affects nothing but a missing key would change behaviour. The third is the `static_assert` next to `kSideKeyWords`, which still has to hold with the same nine words. Since formatting touches only whitespace and line breaks, none of this should shift. Still, a quick scan of every reflowed initializer is cheap insurance.

Nothing else in this file has to change. The neighbouring test and tool sources are being reformatted on their own. The header gaining new orxtool and CSV message strings is separate work that happens to travel with this, and it does not touch the JSON code.

For testing, no new test is needed, because behaviour is meant to be identical. The existing import and export tests should still pass unchanged. That includes the round trip where one field edit changes only its bytes, and the error-path cases that check `channels[3].power`-style locations. The meaningful check is that the formatter, run again over the file, reports no changes. A whitespace-insensitive comparison of the old and new file should show no token differences.